Counting how many leading eigenvalues of the centred kernel count as positive is only available inside one source file, and the cutoff is not shared. Other kernel code needs the same count and cutoff, so that every part agrees on how many components are usable.

Today `leading_run` lives in the file that also documents how model columns are unit eigenvectors of Kc. It walks the descending values from the top and stops at the first entry that is not strictly greater than the threshold. Other code cannot reach it, and there is no shared constant for what "positive" means. I want one definition and one cutoff, so that two places cannot settle on different ranks. Copying the loop would invite drift. So I move it next to `descending_eigenvalues`, whose output it consumes, declare it in the header, and add `positive_eigenvalue` at 1e-5 beside it.

The old file must drop its copy, or the link will see two definitions. Callers that pass their own threshold probably should switch to the constant, and that still needs a look. The function uses a strict comparison: an eigenvalue exactly equal to the threshold is not counted. A NaN also stops the count, because the comparison with it fails. A test should pin down several cases: values straddling 1e-5, one exactly at 1e-5 being excluded, an empty column giving 0, and an all-positive column giving its row count.